Dropping files on our windows has two faults. When a drop names more files than a file list can carry, only the first part is read and the rest are silently dropped, so the program acts on a partial drop as if it were the whole. When another program's drag leaves items out, such as a list too long to read or an address on another computer, the receiver never learns why. A drop should be read whole or not at all, and the reason should come with it. Also, one file named several ways in a single drop should appear only once.

Today the file-list reader stops at kMaxDropNames. The old WinOle test says so directly: a list of kMaxDropNames + 3 names is read as its first kMaxDropNames, DragQueryFile reports kMaxDropNames as the count, and nothing marks the list as cut. The drop target builds its Files() list from that reader, so a drop one name past the limit looks like a full drop of the limit. Nothing downstream can tell the user that most of the selection was ignored.

I want all or nothing. At the limit the whole list is read, which the existing AListAtTheLimitIsReadInOneWalk test already covers. One name more, and the reader returns no names and reports that there were too many. Cutting silently and capping with a warning both leave the program acting on files the user did not pick as a set, so refusing the drop and giving a reason is the honest answer. The reason has to travel with the data object, because other program's drags lose items upstream of us as well: TooLarge for a list too long to read, OtherHost for a file:// address on another machine, and so on. So CreateFileListDataObject takes a TDropLeftOut, publishes it under a registered CFSTR_DROPLEFTOUT format, and the target reads it back with ReadDropLeftOut and exposes it through LeftOut().

On the drop target, GetData must still succeed when zero files arrive but something was left out. The convert tab can then take the drop and say why in one message, instead of the drop quietly failing. Files that did arrive still come through alongside the reason. In the case of a picture beside another computer's address, one file is listed and LeftOut holds the OtherHost entry. DragLeave has to clear LeftOut so that a later drag does not inherit an earlier reason. A table test should pin all of this down: the limit exactly, one name past it (zero files, TooManyNames, empty item), TooLarge alone, OtherHost alone, and OtherHost alongside one real file. For each case it checks GetData, the file count, LeftOut(), and that LeftOut().Any() is false after DragLeave.

The second fault is duplicates. A drop that names one file through "/./", "//", "..", or a symlinked folder probably yields several entries today, and the tab would then add the picture twice. I want to collapse these while keeping the first spelling given and the original order. The rule needs care. The folder part of a name is resolved, including links, so link/x.jpg is the same file as a/x.jpg. A link to the file itself (a/alias.jpg) stays a file of its own, since the user named it. A folder given as "a", "a/", "a/." or "link/" is one entry, kept as "a". A name that does not exist still has to be listed, because the tab reports missing files, but "./gone.jpg" and "gone.jpg" must merge, so the comparison has to fall back to a lexical form when the file cannot be resolved.

The test for this needs a real tree: a TempDir holding a/x.jpg, a/y.jpg and a/sub, a directory symlink link pointing to a, and a file symlink a/alias.jpg. The expected result is exactly a/x.jpg, a/y.jpg, a/alias.jpg, a, gone.jpg, in that order. This needs <filesystem>, <fstream> and tempdir_testing.h.

Elsewhere, the WinOle reader test changes to the whole-or-nothing rule, with a tooMany out-parameter. The XDND path must refuse a past-limit incremental list whole; its recorder now returns DROPEFFECT_NONE when no files came. The convert tab shows the message with the first item not taken.